When a DVD folder holds a FIFO or other non-regular file under an information or video file name, opening it hangs. The DVD library opens those files, and opening a FIFO blocks. Open should fail promptly with a message naming the offending file.

Today TDvdStreamReader::Open only checks that VIDEO_TS.IFO or VIDEO_TS.BUP exists as a regular file in the folder. After that it builds the library and lets it open whatever .IFO, .BUP and .VOB files it looks for. If any of those is a named pipe, the open call blocks forever and the user sees a hang, not an error. I can't guess which files the library will touch for a given title, so I'll scan the folder for every entry matching those three patterns. I'll include System and Hidden entries, because QDir leaves out FIFOs and devices unless System is asked for. Each match goes through the existing NonRegularFileProblem helper from dvd/InfoFileCheck.h, so the wording matches other checks. I still need to confirm that helper covers FIFOs and not just directories.

The extra QFileInfo::exists guard keeps a dangling or vanished entry from being reported as a problem. The library will simply not find that file later. The name filters are probably case-insensitive on some platforms and not others, which is worth a look. A test should create a FIFO named VTS_01_1.VOB next to a valid VIDEO_TS.IFO. It should then check that Open returns false quickly, with the path in the message, rather than blocking.